The price list window shows each operation's norms with no sense of date. Price revisions can now be entered with a future start date, but the list ignores them. It should show the tiers in force on the journal's day, or on today when no journal is open, and it should say which day that is. Users also need to see an operation's full norm history, with the date each set takes effect and the set currently in force marked. From that history they need to be able to withdraw a revision that has not taken effect yet.

Today TForm4 opens its rows with a plain ListRows()->reopen(), both from the menu and from OpenPicker. The dataset's statement therefore has no notion of a date. Once norms carry a start day (the d_from column the tier reader now takes), that undated read mixes every set together. A user looking at the list cannot tell which prices apply on the journal's day. When the shift entry editor picks an operation, the base price it receives comes from whatever the list happens to show. I want one place that sets the statement and its day parameter before every read, so menu mode and pick mode cannot drift apart.

I'll add ListDay(). It returns the journal form's date when Form1 exists and the current date otherwise. ReadRows() will put refbooks::Sql().priceListOn on the dataset, set parameter "d" to that day, write "Цены, действующие на dd.MM.yyyy" into a new label at the top of the window, and reopen. OpenFromMenu and OpenPicker both call it. In OpenPicker the later locate on operId must still work after the reread, and since it runs on the same dataset q, it should. Other reopen paths, such as the one after a delete, still call ListRows()->reopen() directly. That is probably fine because the statement and parameter stay set once ReadRows has run, but it needs a look.

For the history I'll add a button, "История", which opens a small modal dialog. It could be a full window class. A QDialog built inline is enough for a read-only grid with one action, though, and keeping the pointer in HistoryWindow lets tests reach it; the previous one is deleted on the next click. The grid has five columns: start day, norm, price, bonus percent, and a marker column headed with the list's day. Every tier from refbooks::TierHistory is listed, and rows of the set in force on ListDay() are bold and marked "действует". The start date goes into Qt::UserRole on the first cell, because the displayed text comes from TierFromText and cannot be parsed back reliably.

Cancelling a revision removes the whole tier set of that start day, not the selected row alone. Removing a single tier would leave a half-revised set. The guard is strict: the selected date must be valid and later than QDate::currentDate(). It is checked against today and not the journal's day, because a set already in effect today may have been used by saved entries. No selection, or a past or current date, gives an error message. A confirmation defaults to "No". After CancelRevision the grid refills and the main list reopens keeping its row. If the first fill fails, the dialog is never shown.

Other code has to follow along. The norm editor labels which set it edits and reopens on norm.day(). The shift entry editor looks up tiers for the entry's own date rather than the journal's, and reprices when the date crosses a revision. Report reading has to pick the set in force on each entry's date.

Tests should pin down several behaviours. The label text and the listed price change with the journal's day across a revision. The history grid bolds exactly the set in force on ListDay(). The UserRole date matches each tier's from-date. Cancel refuses today's and past sets and removes every tier of a future day. The list reflects the cancellation afterwards.